Printing and preview are slower than they should be. The print path does per-word bookkeeping that mostly confirms nothing has changed. It checks whether the canvas already has the current font, and for justified lines it walks the remaining text a second time just to count blanks. The output should stay exactly the same: same fonts, same justification spacing. Only the redundant work on this hot path should go.

ApplyCurrentFont is asked before every word. For a printer's canvas the common case is that FontDirty is false, so it returns at once. It still costs an out-of-line call each time. I'll keep the early-out test in the header as an inline wrapper: canvas present, and either FontDirty or PreviewMode. The body, which compares fonts and sets the pen and brush, moves into a separate out-of-line function. Callers don't change. Preview still always goes through the comparison, because its canvas is also the window's and may have been changed elsewhere.

In DrawTextLine, the justified case counts spaces with std::count over the rest of the line. Then MeasureLineWidth(rest, true) walks the same bytes again, skipping spaces. I'll give MeasureLineWidth an optional blanks pointer, defaulting to null, that is bumped wherever a blank is skipped. That way one pass yields both the width and the count, and existing callers are unaffected. I'll also count only when justified. Before, the count ran even for unjustified lines, where it was unused.

Both versions skip every ' ' byte inside withoutBlanks, including any after print controls. So the counts should match, but I need to check that the control cases never consume a space byte. A test should print justified lines, including ones with print controls and several blanks, and confirm that share and extra, and so the output, are unchanged. It should also check that fonts still switch correctly on a new page and after a font change.